Every pyramid level produced during fusion is currently written to a temporary file and read back when levels are combined, even when there is plenty of RAM. I want levels to stay in memory within a configurable budget, falling back to files once that budget is used up, so fusion does less disk I/O.

At present FusionSettings carries the RAW, diagnostics and canvas settings, and combineLevel opens each image's Laplacian level and its weight maps from temporary files through openLevelFile. Keeping levels in memory needs a shared limit on how much the whole run may hold. That limit belongs in the settings every module already receives, so I am adding a LevelMemoryBudget pointer to FusionSettings. When it is null, every level goes to files, which keeps the current behaviour as the default. It is a pointer rather than a value because the budget is probably shared across images and threads, and its accounting has to change as levels are stored.

Other parts change along with this. ImageEntry gets a shared StoredPyramid, and combineLevel reads the kept Laplacian, recomputing contrast weights in memory, instead of opening files for any image whose level is held. It also skips closing files it never opened. Whatever fills the store still needs to respect the budget. Tests should show that a null budget matches the file path exactly, that a large budget gives identical output with levels held in memory, and that a mix of memory and file levels within one combine also gives the same result.